Two copies of the program can run on the same program folder when a folder, rather than a file, stands under the lock file's name. The lock cannot be taken, so each copy falls back to its own user's folder. One copy per program folder should hold whatever stands under that name. A copy that can lock only one of the two should still keep the others out.

Today InstanceLock::take locks only the fiscoro.lock file inside the program folder. If that name is taken by a folder, it can be neither locked nor replaced, and take returns Unavailable. The caller then turns to the user's folder. Each copy may have its own user's folder, so nothing stops a second copy on the same program folder. I want a second lock that does not depend on the name: an exclusive, non-blocking flock on the program folder itself, opened O_RDONLY | O_DIRECTORY. I keep that descriptor in a new m_folderFd, which the destructor closes. An empty folder string means "/".

A user who may pass through the folder but not read it cannot open it, so the folder lock alone is not enough. I keep the file lock and try both. If either one reports HeldByAnother, take returns that. If the file lock is held elsewhere after I already took the folder, I close the folder descriptor so nothing is kept of a lock not had whole. Otherwise take returns Taken when either lock succeeded, and Unavailable when neither did.

The existing test used /proc as an unwritable program folder. That no longer fits now that the folder itself can be opened and locked, so I switch it to a nonexistent path. The tests should pin three cases:
- With a folder under the lock name, the first copy runs and the second is refused, and the folder is left as it was.
- When another open descriptor holds only the file lock, the copy is refused and held() is false.
- Once that holder lets go, the copy gets in.